When a customer rates a resolved conversation and the server's record of that resolution is already stored (a sync or a history page arrived first), the rating only joins that record if both carry exactly the same second. Otherwise the screen shows two rows for one resolution, and the new row is always put at the top, even above messages written later. A record that arrives after the rating is paired by a looser, tolerance-based rule. Both orders of arrival should give one row per resolution, listed where the store lists it, without joining a record of an earlier resolution.

Today `addResolutionRow` first calls `rateStoredResolution`. That runs one UPDATE on a stored system record that is resolved, has a server cid and has no tempChatId yet, and whose `createdOn` or `timestamp` equals the status's time to the second. If it hits, the screen patches the shown record and returns. If not, it saves the own row and calls `insertAtTop`. Records that come later are paired by `pairResolutionRecords`, which allows `resolutionTolerance`, pairs the nearest first and prefers a record that already has the own row's rating. So the result depends on which side arrived first, and a record stamped a second or two off stays a separate row until some later reply's commit pairs it.

I want one path. The own row is always stored, and then the same pairing runs as for late records, so I delete `rateStoredResolution` and its declaration. The store then decides the outcome and the list follows it. On the screen I place the new row with `placeInStoreOrder` instead of leaving it at the top. If the screen-side pairing of the list probably can't follow what the store did, I fall back to `getAllConversationLocally`. I could widen the UPDATE to a tolerance window, but then it would still be a second rule beside `pairResolutionRecords`, with its own idea of nearest and of a matching rating.

Sharing the path has one risk. A record already in the store within tolerance may belong to an earlier resolution of the same conversation, not the one just rated. So when the status listener fires, I remember `newestRowKey()` (the largest ID, zero when the table is empty or the store can't be reached) in `storedBeforeStatus_`. Then I pass a `RatedOwnRow` with the own row's tempChatId and that key. Inside the pairing loop, a record whose key is at most `storedAfter` pairs with that own row only at distance exactly zero, which is the behaviour the old exact-second UPDATE had. Records stored after the status came keep the normal tolerance. Other own rows and the default `nullopt` argument are unaffected. I need to confirm that `records[r].key` is the same row ID that `newestRowKey` reads, not the server cid, or the comparison means nothing. If the key stays zero, no real record is at or below it, so the guard is inactive, which is acceptable.

Other things to check: the answer keeper in `makeResolutionAnswerKeeper` probably also relied on the old direct rating and needs a look. The header comment for `pairResolutionRecords` should say it also runs when an own row is stored, and explain `rated`. The chat screen needs `HistoryPageMerge.h` for the placement helper.

The existing store test should save own rows with `saveChatIntoData` and call `pairResolutionRecords`. ROW-1 at 15:00:00 pairs with record 5001. A second row of that same second, a row of 14:07:09 (not quite an hour earlier), and a row of another conversation all come back unpaired. The conversation then lists three rows: 5001, carrying ROW-1's tempChatId, rating 4 and "good", and two with id 0. A further case should check that a record stored before the status, within tolerance but not the same second, stays unpaired when `rated` is given.